The serve and call commands still pass the whole command line down into the host, and each one builds the interface's project from it, with the words as the Dart entry point's arguments. Nothing uses them. The host should start without those arguments, so the run functions keep only what they need and the plumbing of project-from-argv goes away.

Today RunServeStdio, RunServeSocket and RunCall each take the argument vector from main. It flows to MakeProject (through ServeStandardStreams for the stdio serve), which builds a DartProject from the "data" folder and pushes every argument as a Dart entry point argument, turning any that is not valid UTF-8 into "". The FlutterWindow is then built from that project. The argument list is mostly the command words themselves ("serve", "--stdio", the socket path, the channel and method), so nothing useful reaches Dart. The socket stub on Windows already ignores the vector. I'll drop the parameter from all three entry points and from ServeStandardStreams, and delete MakeProject along with its declaration and the base/utf8.h include it needed.

FlutterWindow then has to be constructed from services alone. That means its constructor and wherever it sets up the project probably change too, and that part still needs a look. The face-rects channel is changing alongside this: the face workers answer calls directly rather than through a window message, so its setup no longer takes a weak window pointer. main's call sites follow. Tests should check that serve --stdio, serve --socket and call still parse and return the same exit codes, and that a call gets its JSON answer from a window built with no project arguments.